When a disk is unplugged and plugged back between two scans, a desktop often mounts it somewhere else, for example under a name with " (2)" appended. The refresh summary then offers to update the list. But its details should name every file by where the disk is mounted now. A vanished file in particular must be shown under the current mount point, not the old one, or the user sees paths that no longer exist. The real-mount refresh test only ever remounts at the same place, so it cannot catch this. It should cover a remount at a new location.

The ext4 fixture creates an image, makes a "disque" folder in the temporary directory and loop-mounts the image there. Its replug helper unmounts and calls mount again, which always reads dir.file("disque"). So the second scan always sees the disk at the same path as the first. Any code that builds a vanished file's path from the old mount point instead of the current one would still look right. Worse, the test never checks the detail lines of the refresh dialog, only the summary text and the counts afterwards.

I want the disk to come back at a different place, the way a desktop does it. I will make mount take the mount point, create that folder itself, and set disk to it. The setup then calls mount with dir.file("disque"), and replug takes the new point and passes it on. In the big every-kind-of-change test I replug at dir.file("FILMS_2 (2)"). That name has a space and parentheses, which probably match what a desktop produces. The shell command already single-quotes the point, so it stays usable. I could have changed only the old "disque" constant inside mount, but then the first and second mount would still share one spot. Passing the point in keeps the fixture honest about which place is in use.

Since path() prefixes the current disk, calling it after the replug gives the new location. The test then asserts that there is exactly one detail group with four entries. The first entry, the new file, must be path("films/Ran.avi"). The second, the vanished one, must be path("films/Brazil.avi"). If that fails, the message says a vanished file is named where the disk is now. I am inferring that entry order is new, vanished, moved, modified from the summary order, so I should confirm it against how the details are built.

If the assertion fails, the product code is probably resolving a vanished entry's stored location without rebasing it onto the current mount. That needs a look and possibly a fix alongside this. Cleanup still removes dir.path(), and the new mount point sits inside it, so teardown needs no change beyond unmounting disk as before.